The settings menu draws several lines of text through ImGui's printf-style calls: the wrapped intro paragraphs on the Game, Keyboard and Content pages, and the LOADED/INSTALLED status labels. Today a literal is only harmless as long as it never contains a '%'. Longer strings can also hit ImGui's internal formatting buffer. The saved-report line is wrapped by hand, in a different way from the rest. I want every piece of menu text shown exactly as written and wrapped consistently, so that a future edit to wording or a path containing '%' can never garble what the player sees.

Right now this dialog mixes two ways of drawing text. `ColouredText` already goes through `ImGui::TextUnformatted`, which treats its input as plain bytes. Elsewhere the page blurbs use `ImGui::TextWrapped(literal)` and the pack status uses `ImGui::TextColored(kGreen, "LOADED")`. In both of those the text is the format string itself. `DimText` avoids that by passing `"%s"`, but it still runs through the formatter. The report path line does its own `PushTextWrapPos(0.0f)` / `TextUnformatted` / `PopTextWrapPos` sequence. None of the current literals contain '%', so nothing is visibly broken yet. The risk is that the next edit to a sentence, or any text that comes from data, gets interpreted as a format string. ImGui also formats into a fixed temporary buffer, so a very long paragraph could be cut short.

My fix is to route all menu text through unformatted drawing. `ColouredText` will take a `std::string_view` and call the two-pointer overload of `TextUnformatted`. That overload respects the view's length instead of relying on a terminator, and it lets string literals pass without building a temporary `std::string`. `DimText` becomes `ColouredText` with the style's `ImGuiCol_TextDisabled` colour, so it looks the same as `TextDisabled`. The status labels switch to `ColouredText` with the same `kGreen`/`kOrange` colours. For wrapped paragraphs I'll use one helper that pushes a wrap position of 0, draws unformatted and pops again. That is the same wrapping `TextWrapped` applies when no wrap position is set. It also replaces the hand-rolled sequence around `zq6menu::SavedLine`. That helper has to accept both literals and the `std::string` that `SavedLine` returns, so it should probably take a `string_view` too. I still need to check where it should be declared so the other dialog pages can use it.

I considered the smaller change of writing `TextWrapped("%s", ...)` everywhere. It keeps the buffer-size limit, though, and leaves two styles side by side. Having one unformatted path makes the call sites the same regardless of where the text comes from.

On edge cases: `DimText` builds a `string_view` from `pack.folder.c_str()`, which is never null, so that conversion is fine. An empty string produces an empty line, just as before. I should avoid passing a default-constructed view whose `data()` might be null. Because the views point into existing strings or literals that outlive the call, there are no lifetime problems. I also need to search the other menu pages in the project for remaining `TextWrapped`/`TextColored` calls that take non-literal text and convert them the same way. The new `<string_view>` include covers the signature change.

A test, or at least a manual check, should confirm that text containing '%' sequences appears literally in both wrapped and coloured form. It should also confirm that a paragraph longer than ImGui's formatting buffer appears in full, that wrapping still follows the window edge when the dialog is resized or rescaled, and that dimmed text keeps the disabled colour.